When the shared persistent storage is being built, it can report repairs through the error logger. Uploading a report reads the device id from that same storage, which is still under construction and behind its lock. The upload then waits on the instance being built. Reports made during such a build should still be kept immediately, but their upload should be deferred until the build has finished and its lock is released.

Right now logError goes through keep, which stores the report under the store mutex and then calls the uploader on the same thread. The uploader asks for the shared storage to get the device id. If sharedStorage() is building the storage while holding gSharedMutex, that report's upload waits on the instance it is part of building. I want a per-thread RAII guard in the logger header, with nesting counted by depth. While a guard is alive, keep still records the report right away, but the upload goes into a thread_local list capped at kKeptReports. When the outermost guard ends, the list is sent oldest first. The guard has to be declared before the lock so it is destroyed after the lock is released. The destructor can run during unwinding, so it must swallow any exception, and it should move the list out before uploading.

A per-thread flag suits this better than a global queue. Only the building thread is affected, and other threads keep uploading as normal. I'll split the store push from the upload, and wire the guard into sharedStorage(), along with a thread_local building check so that re-entry fails instead of hanging. The test should cover nested guards: a report is visible in reports() straight away, and nothing is sent until the outer guard ends. After that, both reports are sent.